The confirmation the cashier sees before a "Quitar Carnê Unificado" payoff packs every title into one long sentence, for example "Lançamento N - NAME - parcela 1/12: valor … - desconto … = a baixar …". With several titles this is hard to scan, and amounts do not line up from one title to the next. The confirmation should show the titles as a table, one row per title, with columns for launch code, student, instalment, value, discount and amount to settle. The date line, the totals sentence and the yes/no question stay as they are. The tests should check the new row content.

Today RunUnifiedPayoff builds the question text with UnifiedConfirmation, which is declared next to ReadUnified and SettleUnified. It joins one prose line per title with carriage returns and passes the string, plus a separate caption, to ui::Dialogs::ask. The result is a wall of text. The cashier has to compare figures buried in sentences, and nothing keeps the values in columns. The content is fine. The shape is wrong.

I am replacing the string with a ui::TableQuestion and calling the ask overload that takes one. The caption moves into the question itself, so the local caption variable in RunUnifiedPayoff goes away. The headers are LANÇAMENTO, ALUNO, PARCELA, VALOR, DESCONTO and A BAIXAR. I am marking columns 3, 4 and 5 as amounts, probably so they align as figures. Each row holds the codrec as a number, the cliente, the parcela, vlliq formatted, the shared discount, and vlliq minus discount. The intro text keeps the paid date as dd/MM/yyyy. The footer keeps the same "Total de N título(s): valor … - desconto … = a baixar …" sentence, with singular or plural as before, and the question keeps its singular/plural wording. I could have kept UnifiedConfirmation in the shared header and just changed its return type. But that would expose a ui type from what is otherwise data and database logic, and only the desk uses it. So I am writing it as a file-local function in the desk code and deleting the public declaration and definition. The header comment that cites UnifiedConfirmation also needs rewording.

For edge cases: a single title still gets the singular wording, and refusals still return before any question is built, so an empty or refused read never reaches the table. The rows come from the re-read UnifiedRead, not from the desk's lists. A title scrolled out of the lists, or changed elsewhere, therefore still shows its stored value. That is the behaviour the tests rely on.

The tests read the box through BoxText. I expect the table to render each row as its cells joined by " | ", which probably needs checking in the TableQuestion rendering. The assertions should pin whole rows, such as "<code> | ANA SOUZA | 1/12 | 500,00 | 10,00 | 490,00" and, after the change elsewhere, the 600,00/590,00 row. Likewise "<code> | BIA LIMA | 1/1 | 80,00 | 5,00 | 75,00" and then the 95,00/90,00 row. The totals line stays asserted unchanged. Matching the full row, not just the figures, ties each amount to the right title.